When the free camera frames a whole map from far away, the ground is drawn with the same dense mesh used up close. At that distance a map unit covers only a few pixels, so most of those triangles are wasted work. I want a coarser ground for that whole-map view, with roughly half the triangles or fewer. Roads must still always sit on top of it and never sink into it. The chase, cab and truck views, and a free camera brought close, should keep the fine ground.

Today the terrain builder makes one mesh per map. A quadtree splits cells until the cell's two triangles stay within tolerance of the sampled heights. The tolerance is TOLERANCIA_REDE (0.01 map units) on and beside roads and discs, and TOLERANCIA_LONGE (0.1) on open ground. The error is measured as an absolute difference, so the mesh may stray above or below the heights equally. The render path calls prepararTerreno() and then draws that single mesh whatever the camera is doing. So the whole-map free view, which sits hundreds of world units away, pays for detail it cannot show.

My plan is to give construirTerreno a level of detail, near or far, and to make the tolerances a small struct per level. The key point is that the far level must not loosen the tolerance symmetrically near roads. If the ground rose above a road, the road would vanish into it. So the tight check becomes one-sided: on road cells the mesh may rise over the heights only by a very small amount, 0.005, but may lie below by the larger TOLERANCIA_ABAIXO_LONGE (0.2). Open ground may stray by TOLERANCIA_LONGE_LONGE either way. The near level keeps 0.01/0.01/0.1, which matches today's behaviour. The default argument stays Perto, so existing callers are unchanged. I considered simply scaling the existing absolute tolerances for the far view. I rejected that because it would allow the ground to poke through the roads.

Choosing the level belongs to the camera. I'll add detalheTerreno(Camara). It returns Longe only for CAMARA_LIVRE at a distance of at least DISTANCIA_TERRENO_LONGE (250). The boundary is inclusive, so a camera exactly at 250 gets the far mesh. Truck, chase and driver cameras always get the near mesh, however far they are. prepararTerreno and both draw functions then take the level, and desenharChao picks it from the current camera. Caching per level is needed so that toggling between views doesn't rebuild each frame. How that caching sits beside the buffer-object upload still needs a look.

The crack-free guarantee has to hold at both levels. Cells of different sizes must still share every edge exactly twice, once each way, with no degenerate triangles. The only open edges should lie near the far ring at ALCANCE_TERRENO. Coarser tolerances change where the splits happen, so this must be tested again rather than assumed.

For tests, I'll extend the road-on-ground test to loop over both levels. At every sampled road point the ground must still be below the road, and at most 0.5 world units beneath, plus 5 × TOLERANCIA_ABAIXO_LONGE for the far mesh. The ×5 is ESCALA, world units per map unit. The same test covers junction discs: at the centre and halfway to the rim, the ground stays under the disc. It also stays within 0.06 of the junction's own height less FOLGA_ESTRADA, shifted and widened by half the allowance for the far level.

A new test pins the saving: the far mesh should have fewer than 70% of the near mesh's triangles, on two seeds. It also gets a table of camera mode and distance cases for detalheTerreno, including the exact 250 threshold and a close free camera at 200. The crack test iterates over both levels for every graph, including the empty one.